The code-page game tests write game.toml with the [meta] table first and the plain keys (title, mainCharacterName, startCursor, language) after it. In TOML those keys then belong to [meta], so the tests do not describe a real game file. The metadata mistakes the builder reports also seem to say "meta:" twice. game.toml in the tests should be written the way an author would write it: top-level keys first, [meta] last. Each metadata error should name its file, line and "meta:" exactly once, so authors get clean messages that point at the right line.

Today writeRussianGame builds game.toml as kRussianMeta followed by title, mainCharacterName, startCursor and language. MetadataMistakesAreReportedWithTheirLine does the same: it opens with "[meta]" and id, codePage and voiceLanguage, then a blank line, then the game's own keys. In TOML everything after a table header belongs to that table until the next header. So title and the other keys land inside [meta], not at the top level. The tests build a file no author would write, and they only pass if the reader is lenient about it. I want the fixtures in the proper order: top-level keys first, [meta] at the end.

Changing the order shifts the line numbers the test expects. With title, mainCharacterName and startCursor on lines 1 to 3 and "[meta]" on line 4, id is on line 5, codePage on 6 and voiceLanguage on 7. The expectations become "game.toml:5: meta: id '../saves'", "game.toml:6: meta: codePage 866 is none of 1250, 1251" and "game.toml:7: meta: voiceLanguage 'ru ru'". The second case in that test, where the code page cannot hold "Tür", gets the same reordering. The third case has no [meta] and stays as it is, apart from layout.

The messages are the second problem. In Builder::readMeta the calls to r.error spell out "meta: id '...'", "meta: codePage ... is none of ..." and "meta: voiceLanguage '...'". For a language entry, lr.error puts ctx in front of "code '...'". The tests expect "meta:" to appear once, right after the line number. So the reporter probably adds that context itself, and each message then carries it twice. I will drop the hand-written prefix from these four messages and leave the context to the reporter. The prefix passed to utf8 is a separate matter and I leave it alone. Before settling on this, I still need to check how the reporter builds its text, so that removing the prefix gives exactly one "meta:" and not none.

In the Russian test I am also dropping the check on g.imageList1.count(), the inventory bar plus the background. The foreign-package tests lose their objectDrawn flag, which looked into g.imageSlots, for a similar reason. These tests are about code pages, names and metadata. Counting drawn images ties them to how drawing fills those lists, which is not their subject. What stays is the room name, the room title, the canvas code page 1251 and the width of the title text. That still shows a Cyrillic game loads and draws its text in the right code page. In the foreign-package tests, a missing picture or sound still shows up in errors. I will note that next to the field.

Several other edits in these files are layout only: wrapped string concatenations, aligned comments in GameMetadata, a braced if in the round-trip loop, a reflowed diag_.error in languageTable and reflowed packAssetFolder calls. They change no behaviour and just bring the files in line with the formatter.

The tests should pin down four things. A Russian game with [meta] at the end still packs and plays. Its game text still contains "[meta]\nid = \"kukhnya\"\ncodePage = 1251\n". languages.txt comes back byte for byte. Every non-.dxg entry is identical after writing the source folder and building again. Each metadata mistake is reported with its real line and a single "meta:", and a game without [meta] builds as before.